Today the restore window only opens when it is handed the folder of backups on the command line. Whoever opens it has to know where the installation keeps its backups, even though the installation already records that folder in its settings (parameter 3). I want `painel-restaurar --janela` to accept no folder and then show the archives of the installation's backup folder. An optional `--programa` should name the ELOVIA3 folder when it is not the executable's own folder. If no backup folder can be found, the tool should exit with status 1.

The scheduled-backup tool already runs the program's start-up without windows. It does this through a `PlataformaTerminal` class private to its main file. That class writes messages to the error stream as "titulo: texto". It answers Ok when the buttons are only Ok, and otherwise takes the default answer. Text input gets its default and a password request gets an empty string. When `mostrarModal` is asked for "PAINEL", it runs the supplied callback, which is where the backup happens. Any other form prints that the installation lacks the school's configuration. `encerrar` flushes the streams and `_Exit`s with `BackupAgendado::NaoFeito`. Next to the class is `pastaLogica`. It keeps a folder that starts with a double backslash, or whose second character is a colon, and turns any other folder into a logical path from its absolute host path.

The restore window now needs the same thing: run the start-up against an installation and learn its backup folder. That lets `--janela` drop the required folder argument. Copying the class into the restore tool would give two platforms that drift apart. So I am moving both pieces into a shared header and its implementation, named for the terminal platform. The folder helper gets a name that says what it is for: the program folder given on a command line.

One thing in the class is specific to the backup tool, and that is the exit code in `encerrar`. For the restore tool, a start-up that ends the program should probably end it with 1, the status the file's opening comment gives for "no backup folder for the window". So the constructor takes the code to exit with as a third argument instead of reading a backup constant. The backup tool passes `backup::BackupAgendado::NaoFeito`, so its behaviour is unchanged. I could have given it a default value, but an explicit argument makes each caller decide. `nomeComputador` moves into the implementation file along with the `nomeComputadorDoSistema` call. `mensagem`, `mostrarModal` and `encerrar` are out of line too. So this file no longer needs `computador.h`, `plataforma.h`, `QFileInfo`, `<functional>`, `<cstdio>` or `<cstdlib>`, and it includes the new header instead. The comment explaining that the menu is where this tool makes its backup stays with the construction in `main`, because the general description now lives on the class.

The callers in `main` change only in name. `--programa` goes through the moved helper, and the lambda is unchanged apart from the added exit code. The default program folder is still the logical form of the application directory.

For edge cases, the helper's test is just the double backslash or a colon at index 1. A single letter such as "X" falls to the host branch, as before. A relative host folder is resolved against the current directory before it is made logical, so running from another directory gives a different result. That is the existing behaviour, and I keep it as it is. The "PAINEL" comparison and the message for a missing configuration must move verbatim. The restore tool will also see that message when an installation has never been opened. Whether the restore side reaches "PAINEL" at all, and what it does there, is still to be settled on that side.

A test should pin down the helper with a drive-letter path, a UNC path, and a host path. It should also check that a platform built with a given code exits with that code on `encerrar`, probably by running it in a child process. It should confirm that the backup tool still returns `NaoFeito` when the start-up ends early. Finally, `mostrarModal("PAINEL")` should run the callback exactly once.